A broken sound file is not caught when it is opened. An empty .wav, a text file named .wav, a wave file with no channels or one cut off inside its header all open without complaint; the fault surfaces only later, if at all, as a report from the media system after Play. A missing file, by contrast, is refused by name at once. Broken sounds should be refused the same way when opened, with the file named. The broken-media robustness test should say so, while broken movies keep their current behaviour, and the test should no longer rely on media-status queries the player is dropping.

The robustness test for broken media opens each damaged file, requires Open to succeed, then calls Play and waits up to kSettleMs for one of two signs: a `failed` report or a play to the end. For "empty sound", "text as a sound" and "wave of no channels" it expects exactly one report. For a movie that may stay loading it also counts the wait as settled once `mediaStatus()` is LoadedMedia or BufferedMedia. It prints `mediaStatus()` and `playbackState()` when the wait times out, and after Stop it compares `playbackState()` with StoppedState.

The player is changing under it. A ".wav" file becomes a short sound held in memory and played by the sound system. Its header is checked in Open, which throws a zub::Error naming the file when the header does not describe uncompressed sound. Movies get their own playback on the movie thread. `mediaStatus()` and `playbackState()` go away, replaced by `isPlaying()` and `sound()`, which returns the sound for a wave file and null for a movie. So the test has to catch a broken wave at Open, not after Play, and must stop asking for statuses that no longer exist.

I could keep broken waves as "reported" by having the player emit `failed` on the next turn. That would hide the problem behind a delay and would not match how a missing file is already handled. Refusing at Open is simpler for the game and for the test. So I am adding a kRefused outcome. For it, the test checks that the error from Open names the file's native path and contains "Cannot open media file", checks that `isOpen()` is false, and returns before Play. "empty sound", "text as a sound" and "wave of no channels" move to kRefused. I am also adding "wave cut in its header", the first 30 bytes of an empty wave, because a header that stops partway is exactly what the new parsing has to reject. "wave claiming 4 GB" stays kEnds: its sizes lie, but the format fields parse, so it opens and plays what it holds.

For a wave that opens, the sound system starts the first Play at once. I can check directly that `sound()->timesStarted()` is 1 right after Play, with no waiting on real time. How the later kEnds check on `timesPlayedToEnd()` fares for a sound on this path still needs a look against the player's new code. Movies keep the old waits. Since the "shown" statuses are gone, the settled condition for a movie becomes just a report or a play to the end. The kMayStayLoading row still waits only a quarter of kSettleMs and accepts any state. Without the status text, QTRY_VERIFY2_WITH_TIMEOUT becomes the plain QTRY_VERIFY_WITH_TIMEOUT.

After Stop, the test checks `!isPlaying()` instead of the playback state. Play and Stop still have to answer within kSettleMs, and the file must still report at most once. The header comment changes to match: missing files and unparsable wave sounds are refused at Open, and only movies go through the settle-or-report path. The test needs the header that declares the sound class so it can call `timesStarted()`.

What the test must pin down: every damaged wave header is refused at Open, by name, and leaves the player closed. A wave with a lying size still opens and starts once. Broken movies are reported once or play to their end, except a movie cut right after its header, which may stay loading. The file on disk stays unchanged throughout.